Every registry key that gets opened makes the reader open, lock, read and parse the whole registry JSON file again. A run opens many keys, so a large file is read over and over. The reader also trusts whatever sits at the registry path. A FIFO, a link to a device, a folder or a huge file can block it, make it read without end, or fill the log. Opening any key should find nothing at once when the file cannot be read, and the log should say so in one line. A file that has not changed should be read only once.

Today ReadDocument opens the registry path with O_RDONLY, takes a shared flock through FlockRetrying, reads the whole file with ReadAll and parses it. It returns a fresh Json by value, and it does this for every key opened. It never checks what kind of file is at the path, and it has no size limit. Opening a FIFO without O_NONBLOCK waits for a writer. A link to /dev/zero never ends. A huge file is read whole. On a parse failure it logs "Registry file is not a JSON object" every time, so one bad file gives one error line per key.

The file utilities already have a careful reader. It opens non-blocking, refuses anything that is not a regular file and enforces a maximum size, but it logs the failure itself. I am splitting it so that TryReadRegularFile returns the failure kind and errno as an expected. DescribeFailure turns that into text, and ReadRegularFile keeps its old logging as a thin wrapper. The registry can then word its own line: "Failed to read registry file <path>, …; every value in it is taken as missing". It can also decide when to log. The header gets a size limit, kMaxRegistryFileBytes, and a settle time. Writers already replace the file by rename under an exclusive flock, so a reader never sees half a file. That means readers can drop the shared flock and read it like any outside file.

To read the file once, I keep a snapshot under a mutex. It holds the file identity as stat reports it (device, inode, mode, size, mtime and ctime), plus a shared_ptr to the parsed document and the read failure, if any. ReadDocument stats the path and rereads when there is no snapshot, the snapshot is not settled, or the identity differs. Returning shared_ptr<const Json> avoids copying the document per key. That is why FindKey becomes a template, so it works on a const document. I could have trusted mtime alone, or invalidated only from our own writers. But other processes write too, and a change inside one clock tick would show no new times. So a snapshot counts as settled only when its ctime was more than kRegistryChangeSettleTime older than the moment of the read. An unsettled snapshot is reread at the next open. Our own UpdateDocument calls ForgetDocument after the rename, so its writes show at once.

For logging, I remember the identity whose failure has already been reported and skip repeats. A line written before the logger is initialized reaches only the console. So I record the identity only when Logger::Instance().IsInitialized(), and the failure is logged again once the log is ready. A missing file (ENOENT on stat) stays a silent empty registry, as before. Any other stat error still goes through ReadSnapshot with a default identity, so it is reported once too.

Edge cases: a file that turns into a folder or FIFO changes its mode or inode, so it is reread and reported anew. A sparse file over the limit is refused by size before any read. After a failed stat the snapshot is reset, so a file that comes back is read fresh.

Tests should cover each unreadable kind: a FIFO, a link to /dev/zero, a folder, a file over the limit and a file that is not JSON. Opening several keys in both views must find nothing, and the log must contain exactly one matching line with the right errno (22, 21, 27). A missing file must log nothing. A second test should pad the file to about a megabyte, check through /proc/self/io that repeated opens of a settled file don't read it again, and check that a change or replacement is read.